The writer tests are hard to read and check less than they seem to. Every helper call carries a namespace qualifier. Several expectations build their own group_concat strings, which blurs NULL into an empty string and prints reals as "22.0". Two tests set up nearly the same sample database separately. The parts scenario makes its second call only as a QVR run, and the range scenario covers a single fresh assay. I want shorter, uniform tests that show NULLs as NULL, and that run the whole parts-and-ranges scenario under both INSTALL and QVR. The writer's behaviour must stay exactly as it is.

WriterTest leans on testing_support everywhere. It has three using-declarations (Value, CatalogBuilder, SampleDataSql), and every other helper is written out in full: CreateAnalyserDatabase, QueryValue, ErrorOf, DetailOf, DumpRows, DumpDatabase, TempDir, Catalog and MakeAssay. There is a Field helper that Text wraps, and a TestRow(id) helper that dumps one Tests row. Beside those, several expectations concatenate columns with group_concat and ifnull(..., ''). That is wordy, and it hides whether a column is NULL or an empty string. It also leaves reals formatted as "22.0" or "-5.0", which is noise.

I want one general helper, Rows(sql), that forwards to DumpRows. DumpRows already gives "a|b|c\n" per row with NULL spelled out, as TestRow's expectations show. With Rows, TestRow becomes a plain SELECT *, and each hand-built concatenation becomes a column list. The expected strings change to match. The range row reads "12|1|22|102|NORMAL|0|0\n". The Tests listing reads "GLU|mg/dL|NULL|NULL\n…", which states the NULL comment and lot code outright instead of leaving them as empty fields. Field then has no other caller besides Text, so I fold QueryValue into Text and drop the Value using. I replace the per-name using-declarations with a single using namespace testing_support. This is an anonymous-namespace test file, so the wider import is acceptable, and it removes most of the qualifiers.

The larger change merges PartsAreOverwrittenDeletedAndAddedByReagentVol with ExistingNormalRangeTakesTheLimitsOnlyInAQvrRun. Both open SampleDataSql and touch test 1's ranges. The parts test calls AddModify on position 1 with the default INSTALL and on position 2 with "QVR". The range test loops over INSTALL and QVR, but only for a freshly added GLU. A single scenario looped over both keywords covers more. It shows that the volume handling for both positions does not depend on the keyword. It also shows that the normal range takes the limits only in QVR, "1|1|11|91" against the untouched "1|1|70|110", while the duplicate range 60 keeps -5 and -6 and range 2 (row 61) keeps 1 and 2. I could keep two tests and add a loop to the first, but the setups would then be nearly identical, so merging them is cleaner.

Some edge cases need care in the merged setup. The UPDATE that sets TR_Desc = 'SITE' and both operators now has no WHERE clause. It must run before the INSERT of rows 60 and 61, so those two rows keep NULL in all three columns. The expectation pins that down as "…|NULL|NULL|NULL". Explicit TR_IDs make an ORDER BY TR_ID possible, so the dump is deterministic. The Tests listing has no ORDER BY, as before, and probably still relies on rowid order. I keep the TV_ID = 90 renumbering so that part 0 of test 3 is the same row, overwritten in all seven columns from the record.

In the merged test, the first AddModify must pass the keyword as well. It works on ALT (position 1), and I expect its parts and volumes to match for both keywords. I only name the keyword-dependent result for the ranges. The comment above the test should mention both behaviours, and the test name should cover parts and QVR-only range limits.

What the tests must hold to, and what I leave alone, is this. Part 1 of test 3 is deleted and part 2 added as 91:2:330. For test 1, part 0's first row is overwritten to 120, the duplicate 50 is kept, and only the first row of the unused part 1 is deleted, leaving 52. Other tests' volumes stay unchanged. The DeleteAssay no-op comparison and the failure strings of AddModify stay as they are, with only the qualifiers dropped. The shorter comment in RowsOf keeps its example "1 1 2 2".